We have no test showing that guaranteed messages from the zone peer survive a realistic bad network. The existing peer tests run over a clean loopback link, so loss, duplicated packets, reordering and sequence-number wrap-around are never exercised together. A client that keeps a short memory of recent sequence numbers and acknowledges in small repeated batches should still receive every guaranteed message exactly once. I want a test that plays that client against an impaired link long enough for the numbers to wrap, and checks both directions' damage is really happening.

Today the test client can only tell whether something is waiting. `Quiet` asks the socket for the pending byte count through `ioctlsocket` with `FIONREAD` and reports whether it is zero. That is enough for tests that only want the link silent. It cannot pull a datagram out, decode it and answer it, which is what a client's receiving rules need. So I am replacing it with a non-blocking receive. It calls `recvfrom` into a 2048-byte buffer, returns false on a negative result and otherwise copies the bytes out. This probably relies on the socket already being non-blocking, and I still need to check that. Any remaining callers of `Quiet` need a look too.

The test itself plays the client by hand rather than borrowing the peer's own receive path, so the contract is stated in the test. The client keeps a ring of the last 100 sequence numbers and drops repeats. It acknowledges each guaranteed packet it sees and sends the last 10 numbers in every acks packet. The dedupe against the ack list only looks back 9 entries, so a duplicate arriving soon after doesn't crowd the window. Each step it queues up to 20 messages of 200 bytes, with the index in the first two payload bytes. It alternates `kGuaranteed` and `kGuaranteedLow`, advances the clock by 100, calls `Step` and drains everything the client has. Non-guaranteed packets are skipped.

Both directions get the same impairment: 20% drop, 5% duplication, 5% reordering, with separate seeds 11 and 12 so the run is repeatable. Lost acks then force resends, and duplicated or reordered data tests the ring. With 2000 messages at about six to a packet there are over 300 packets. The sequence numbers, stored here as bytes, wrap, so the ring has to handle numbers coming back around.

On edge cases, the loop stops at 20000 steps or once every message has arrived and `Stats().waiting` is zero. That way trailing acks get a chance to clear the queue and a stall can't hang the test. The ring starts zero-filled, so I should confirm where the peer starts numbering before trusting the first packets. Decode failures or an out-of-range index fail at once.

The test should pin down several things. `arrived` must equal the message count, and every entry in `seen` must be exactly one, which catches both loss and double delivery. `sent` must exceed 300, so wrap really happened. `resent` must be above zero. The client-bound impairment must have dropped something, so a pass cannot come from a link that never misbehaved.